When several analyses run at once and write their graphs into the same folder, a save can fail or a graph can go missing. Each save's clean-up can take another save's temporary file in the moment after it is made and before it is guarded. Separately, a save's clean-up also deletes a player's own hidden files whose names look like the temporary files older versions made. Every concurrent save should succeed, and clean-up should remove only genuine leftovers, whether the save comes from the analyse command, the kifu command or the game.

Today `make_temporary` creates the file with `mkostemp` and then calls `flock` without checking the result. Another process's `remove_stale_temporaries` can open, lock and unlink that file in between, so the writer goes on with a name that no longer leads to its file. The fix belongs in the save code: retry when the lock is refused or the name no longer matches the open file. I would not add a wider lock around the folder. `is_temporary_name` also accepts older-version patterns such as ".x.棋譜.ABCDEF", so a player's ".第1局.棋譜.Q1w2E3" gets deleted. Narrowing it to our own prefix fixes that.

In the analyse test file I need two things. The existing two-jobs-and-a-graph test should write the shared set of player's own files with `test::write_players_own_files()` before its runs. It should then expect `test::players_own_files_touched()` to be empty, since the `--svg` write runs the clean-up. That checks the narrowed name rule through the command line.

For the race I add a stress test. Through `popen` it runs a shell loop of 30 rounds, each starting six backgrounded `analyse b.棋譜 --nodes 50 --svg g$i.svg` and waiting for them. The low node count keeps each run short, and the test is probably still slow. Each failing run echoes "failed round.i", so the collected output must be empty and `pclose` must return 0. Afterwards each g1 to g6.svg must contain "</svg>". The loop relies on `seq` and a POSIX shell, and the binary path from `MIRADO_CLI` is quoted because of its name.